Another program can leave a voucher line whose stored amount is a REAL that is no amount, such as an infinity or a value beyond the amount range. Two places still turn that into 0 today. The account sums behind Ctrl+B read such a side as 0, or as some other wrong figure, and so close a false balance. Deleting a whole voucher while such a line stays behind can write the header with 0 for that side. Both should refuse instead: no account sums are given, and nothing is deleted until the voucher is mended.

Right now readSums opens the query and moves to the first row. It then reads b and a through ReadField(...).toCurrency(). ReadField reads a NULL as 0, so a sum that has no value looks like a real 0. AccountLineSums makes this worse: each side is COALESCE(SUM(CASE WHEN side THEN tutar ELSE 0 END),0). If one side holds +inf and -inf, SQLite's sum comes to NaN, which it gives back as NULL, and COALESCE then turns that into 0. A single infinite amount or a REAL such as 1e30 is not caught either. The caller gets true with a wrong figure, and Ctrl+B closes a balance from it.

The fix has two halves. First, readSums should read the raw field values with sums->field(...). It returns false when either of them is NULL, and it writes *debit and *credit only when both are present. Second, the SQL in AccountLineSums must give NULL for a side that holds any line that is no amount, instead of coalescing. I want one side-sum expression, shared with the other places that sum amounts, that yields NULL in that case. It goes around DebitSideSql and CreditSideSql, so the sides are still counted the way every report counts them. I prefer this to a second probing query, because one query cannot disagree with itself. Dropping COALESCE alone would not be enough: a side with no lines at all has to stay 0, and a finite REAL beyond the range would still slip through. That makes the side-sum expression carry the job, and I still need to check that it keeps an empty side at 0.

DeleteWholeVoucher has the same gap from the other direction. When lines of accounts missing from the chart stay behind, the header keeps their sums. If one of those lines is no amount, the header could be written with 0 for its side. The order should be: after ReadVoucherLinesStamp re-fingerprints the lines left, compute totalsOf(state.number, unit.lines). If that fails, return sumsFailure(state.number) before SeekVoucher or any delete runs. This is probably the same check the save paths already use, so the outcome reported should match theirs. The declaration's comment should say nothing is deleted then, and AccountLineSums' comment should name the new false case.

Edge cases are +inf alone, +inf together with -inf on one side (NaN, then NULL), and a finite REAL beyond the range. Another account's ordinary lines must still sum normally, because the range is a prefix range on kod.

A test should insert those cases on 100-01 with a plain line on 120. It should expect AccountLineSums("100") to be false for every bad case, and true with 100 and 40 for whole amounts. AccountLineSums("120") must still give 7 in every case. For deletion, a stayed line that is no amount must leave the database untouched.